The shortcut parser already records when a link's local base path is ANSI text with bytes above 0x7F. Such text decodes correctly only if the link was written under Windows-1252, and the link does not keep its code page. Other parts of a target path can have the same problem and are not flagged: the network share name, the common path suffix, and names taken from IDList items. We want each of these to report when it may be wrong, and to stop reporting it when the file also holds a Unicode form. This lets the broken-shortcut judgement avoid calling a link broken because of a misread name.

Today only the local base path gets a lossy mark. The LinkInfo reader decodes it with AnsiZ, sets localBasePathIsLossy with an inline std::any_of over the high bit, and then overwrites the text from the Unicode offset when there is one. The network name and the common path suffix go through the same decode-then-replace steps, but nothing records their state. Neither does DeriveIdListPath, which builds idListPath from a UNC location's ANSI string and from each file entry's primary name, using the 0xBEEF0004 long name when it is present. A caller that wants to treat an uncertain name with care, such as the broken-link rule whose header now describes mending spellings from other Unicode sources, cannot tell which parts of the path to trust.

I will move the high-bit test into one free helper, HasNonAscii, and use it everywhere instead of copying the lambda. The rule stays the same for every field. An ANSI string with a byte above 0x7F is lossy. If a Unicode form is then read and replaces it, the mark is cleared. For the common path suffix, the mark is set after the ANSI read, which may leave the suffix empty when its offset is zero. It is cleared inside the branch that reads from suffixOffsetUnicode. For netName, the mark is set right after the ANSI read and cleared only when netNameUnicode is non-zero and Utf16Z succeeds. That happens only in the branch where netNameOffset is above 0x14. The device name keeps no mark, since it is just a drive letter, and the struct gains no field for it.

For the IDList I could mark each component separately, but one flag for the whole path is enough for callers deciding whether to trust idListPath. So FileEntryName gains an output parameter, lossy. It starts false and is set from HasNonAscii only on the ANSI name path. The Unicode-primary branch never sets it. If ExtensionLongName then finds a long name, that name replaces the primary one, so a successful call clears the mark. In DeriveIdListPath the network location sets the path-wide mark outright, because it replaces path. File-entry marks are combined with a logical OR. The result lands in idListPathIsLossy next to idListIsFileSystem, and only when the walk reaches that point.

There are edge cases to respect. Every early return leaves idListPathIsLossy at its default, false, which is fine because idListPath stays empty in those cases too. A lossy file name following a clean share still marks the whole path. A name with no high bytes is never lossy, whether it is 8.3 or ANSI. Because the location assignment overwrites the mark, a later network item would reset it. In practice a share comes first, so I accept that.

The header needs the three new fields: netNameIsLossy, commonPathSuffixIsLossy, and idListPathIsLossy. Each needs a comment that points back to localBasePathIsLossy. The broken-link rule will use them to hold back a verdict. That work belongs elsewhere, but the rule's tests, built around code page 1251, depend on these flags being right.

Tests should check the following. ANSI net names and suffixes with a high byte are marked. Supplying Unicode forms clears both marks. A plain ASCII suffix stays unmarked. For the IDList, a file entry with a high-byte ANSI name and no long name marks the path, and the same entry with a long name does not. An ASCII name does not mark it. A high-byte UNC share marks the path even when the file under it has a Unicode long name.